Date-time parsing for the --start and --end options sits inside the model-time module, tangled with command-line error handling. That module's job is counting seconds and formatting text. Parsing should go through a shared ISO date-time reader, and the options should still report bad input clearly, naming the option and the text given.

Right now model_time declares and defines parse_iso. It strips an optional trailing Z or z and matches the text against the pattern "dddd-dd-ddTdd:dd:dd" at lengths 10, 16 or 19, taking a blank in place of the T. It throws InputError tagged with the caller's place when the text does not match, then fills a DATIM and runs check_date. That is why the module pulls in errors.hpp, check_date.hpp and string_view. Input validation with option-specific messages is a command-line concern, so the parser does not belong next to model_seconds and iso_tenths.

I will remove parse_iso and its includes from model_time. In the command-line code, a small checked_datim will call parse_iso_datim from time/iso_datim.hpp, which returns an optional. It throws InputError with the option and quoted text when that optional is empty, and otherwise runs check_date. I still need to check that parse_iso_datim takes the same shapes, meaning the short forms, the blank separator and the trailing Z. Tests should pin down each accepted shape, a malformed string, and an impossible date such as a month of 13, each reporting the right option.